The note in ProbeAvif about layered AVIF pictures (a1lx, lsel) no longer matches how they are decoded. It says a layer of another size is refused, but libavif now scales whatever layer it decodes to the picture's ispe. The probe's size now also decides whether a decode is admitted, so the note should explain correctly why ispe is the size to report.

ProbeAvif reports a picture at its ispe. It crops by clap, then swaps the sides for a 90 or 270 degree irot, and imir keeps the size. Its comment justifies ignoring layer sizes by saying the decoder takes the last layer and refuses one of another size. The AVIF decoder now describes things differently. It calls ProbeImageBytes and checks the budget before libavif parses anything. Its own comments say libavif scales a frame of another size than the header's to the header's size when it has libyuv. So "refuses" is no longer the reason, and a reader would misjudge what the probe's size stands for.

The code stays as it is. Reading each layer's own size would give a smaller number than the size the picture ends up at after scaling, and admission should see the size as shown. I only reword the comment: layered pictures are shown at ispe because libavif scales whatever layer it decodes to it, so no layer size is read. A test worth having probably checks that a layered AVIF probes at its ispe after clap and irot.